When a user types a service name such as "ssh" into the port field of the ssh config editor, the value is accepted because ssh itself reads it as a port, but it is stored exactly as typed. The port field holds a number, so the name does not line up with what the field shows or with what ssh will actually use. A valid service name should be stored as the numeric port ssh resolves it to. Numbers and refusals should keep their current handling.

Today `isPort` answers only yes or no. A decimal word passes if it lies from 1 to 65535. Any other word passes if `getservbyname_r` finds a tcp entry for it. `contentProblem` uses that answer to refuse bad ports. In `checked`, once the word passes the expansion check, it returns `stored` unchanged, so a name like "ssh" is kept as the text "ssh" in a field that means a number.

The lookup already finds the `servent` and then discards it. I'll turn the predicate into `portOf`, which returns an optional int: the number itself when it is in range, or the entry's port converted from network byte order with `ntohs`, which needs `<arpa/inet.h>`. The validation site only tests whether a value is present, so its message and behaviour stay the same. Keeping one function, rather than adding a second lookup next to `isPort`, means the check and the conversion cannot drift apart.

In `checked`, when the rule's content is a port and the word is not decimal, I'll return the resolved number as the stored value. Decimal words still go through `stored` untouched, so anything else `stored` does to them is preserved. Dereferencing `portOf` there depends on validation having already refused unknown names before this point. I should confirm that path really runs first for port rules, probably through `contentProblem`. A test should cover: "ssh" stored as "22", "2222" stored unchanged, "0" and "65536" refused, an unknown name refused, and the stored result for expanded or tokenised words if those reach this branch.